The delay-line unit generators (Delay, DelayA, DelayL and Echo) render only one sample at a time. Each output sample goes through a separate call into the class's tick function. Other declared classes such as the filters, reverbs and envelopes should be able to render in blocks when the graph asks for it, and these four are part of that effort. Their output in blocks must match their per-sample output exactly. Delay lines are common in patches, and per-sample dispatch costs time in every audio callback.

Today each of the four class descriptors is a plain braced initializer. Delay, DelayA and DelayL share the named function tick_line. Echo passes its tick as an inline lambda that calls echo(s).tick(in). Nothing in the descriptor tells the graph it can run these classes over a block of frames. The frame header describes a block tick that runs the class's tick frame by frame with one guard around the loop, and it is supplied through a wrapper parameterised on the tick function.

That wrapper takes the tick as a template argument, so Echo's lambda has to become a named function, tick_echo, placed beside tick_line. I also pass the same tick_echo in the descriptor's tick slot so there is one definition and not two copies that could drift apart. Each descriptor then becomes frame_in_blocks<tick_line> or frame_in_blocks<tick_echo> wrapped around its existing fields. The fields themselves stay the same: names, parent "UGen", data tags, offsets, constructors, frame_pmsg_false and the member tables.

Each delay tick reads only its own line and its input, with no shared random generator, so the default "exact in blocks" declaration should hold and frame_draws_random is not needed. The header says the block path may run in place, with in and out as the same array. I believe the generic loop reads each input before it writes that frame's output, but that needs a check. A test should feed an impulse or ramp through each of the four classes, once sample by sample and once in blocks, including an in-place block, and confirm that the outputs are identical. It should also change the delay length between blocks and check that the outputs still agree.